Two things go wrong with room syncing. When a peer sees a change, the blob that change refers to is sometimes not there yet, so readers briefly hold a change pointing at a missing blob. Separately, a stop requested while a sync is in progress can end the replicator without pushing edits made during that sync, so the last local writes are lost. A change should only reach a reader after the blobs it names, and stopping should still send everything written before the stop took effect.

Right now `sync_once` pushes changes before blobs and pulls blobs before changes. So a writer can commit a change row to the server before the blob it names. A reader syncing between those two steps pulls blobs without the new one and then pulls the change. Swapping the push order so blobs go first is necessary but not enough. A writer can store a blob and commit its change after the reader has listed blobs but before it reads changes. So the reader also needs a cutoff. I'll record the room's greatest change row id before pulling blobs, then pull changes only up to that id. Every change at or below the cutoff was committed after its blob, so its blob is already visible to the blob pull. Later rows wait for the next cycle, because `kChangesPulled` only advances over rows actually fetched. This needs a new `last_row` query on `PostgresBackend` that falls back to 0 for an empty room. `rows_after` also needs an upper bound, and `pull_changes` and its declaration need an extra parameter. The header uses `std::int64_t` where the source uses `RowId`, which is probably the same type.

The stop bug sits in `run`. It checks `m_stopping` after the cycle, so a stop set mid-cycle returns immediately, and anything written after `push_changes` ran is never sent. If I sample `m_stopping` at the top of the loop instead, a stop that arrives during a cycle gets exactly one more cycle if the server is still connected. The existing early return when stopping while offline stays as it is.

A test should check that the blob is present as soon as the other machine sees the change. It should also check that a write made during an in-progress cycle still reaches the server when the replicator is stopped.